When one invocation extracts several maps whose output folder names differ only by case, or are the same, their files end up mixed in one folder with nothing to warn the user. A stale mesh file left over from an earlier extraction also looks like part of the current map's output. Worse, an output file can land on the map file being read and replace it. Each map's output should stay its own, and leftover files should be reported.

Today each map's extraction only knows its own settings. Nothing records which folder names earlier maps in the same invocation have already used, so two maps that resolve to the same folder, ignoring case, both write into it. The settings need a per-invocation record of taken folder names, keyed by a case-folded form of the name. The first map to take a name keeps it. A later map with that name writes nothing and reports why. A map file named twice may write again if its file identity is known and the same, so I store the map as given along with its identity. I keep the record optional, as a nullable pointer in the settings: a single-map run needs no record at all, and it is only ever called from one thread at a time.

The result also needs a count of earlier-extraction mesh files that remain in the folder. These are files named like mesh<N>.obj that this run did not overwrite. Nothing gets deleted; they are only reported. Tests should cover several things. A second map whose folder differs only in case gets refused, for both the mesh folder and the level-file-only cases. The same file given twice is allowed. Leftover mesh files are counted. A write that would land on the map file fails as an input-map error and does not replace it.